SIGTERM, SIGHUP and SIGINT already lead to the program's orderly shutdown and a restored terminal, but SIGQUIT (Ctrl-\) does not. It is not caught, so it kills the program without that cleanup. It should end the program the same way as the other three.

Two places install the stop signals. CatchStopSignals loops over SIGTERM, SIGHUP and SIGINT, probably for work that reads no keys, such as VSK writing a year. StartTerminal installs the same three one by one before it opens the backend. Both use OnWakeSignal with SA_RESTART. SIGQUIT goes through neither, so it falls to its default action. That probably means the terminal is not restored, no terminate handler runs, and TakeStopSignal never reports it. The fix is to add SIGQUIT in both places with the same handler and flags. That way the existing path (the key wait running the terminate handler, or TakeStopSignal returning the number) covers it without new logic. The header comments list the signals, so they need SIGQUIT as well.

I should check that OnWakeSignal and TakeStopSignal store and return any signal number, not only the first three. A test should send SIGQUIT during batch work and expect TakeStopSignal to return SIGQUIT, with the shutdown the same as for SIGTERM.